The split blur is slower than it should be, on one thread and on many. Its edge columns go pixel by pixel even where the samples sit in plain runs of bytes. With threads, the columns are shared out, and every thread waits for every other thread on each row before it starts the next, so large amounts and tall pictures spend their time waiting. The blur should run faster, and its output must stay byte for byte the same as the literal in-place version for every picture size, amount and thread count, including narrow, tall pictures.

Each output pixel is the mean of four samples: the rows `amount` above and below, at the columns `amount` to the left and right, clamped at the borders. `splitBlurRow` and `splitBlurColumns` already run the inner columns through `means.mean4`. The columns before `innerBegin` and from `innerEnd` on still go one at a time through the `edge` lambda. In `splitBlur`, the threads split the columns and walk rows from `amount` down. Before each row, every thread waits on every other thread's `Progress` for the rows it reads, and it publishes after each row. That is a barrier-like wait on every row.

The left edge is cheap to fix. When both sample rows are other rows (`up && down`), the comment says the left sample of a pixel near the left border is its own column and the right sample is `amount` further on. So the left edge is just the mean of up, down, up+3·amount and down+3·amount over `3*innerBegin` bytes. That is one `mean4` call, with the negation flags taken from `negated.up`/`negated.down`. It only works if the rightmost of those pixels, `innerBegin - 1 + amount`, is still inside the row. Otherwise, on narrow pictures, the right sample clamps too, and I keep the per-pixel `edge` path. `splitBlurColumns` gets the same run, starting at `x0` and only when `innerBegin > x0`, with no negation. On the right edge the right sample clamps, so it is not one strided run. There I write a direct loop over `splitLeft`/`splitRight` that XORs each byte with 255 according to the negation flags, instead of calling the general lambda. When a sample row is the row itself, the existing `edge` path stays.

For threading, I note that row y reads row y−amount, which is already new. It also reads row y+amount, which is still old and comes from the source. Near the bottom, that lower row is counted from the top and is one of rows 1..amount. So once rows 0..amount are done, rows that are congruent modulo `amount` form independent chains. A thread can take a whole chain with no waiting at all, and the row above it reads is the one it just wrote, so it is probably still in cache. Row `amount` is one of the top rows that the bottom reads, so I do it on its own first. The chain loop then starts chain 0 at 2·amount and chain c at c+amount. Threads pull chains from an atomic counter, so uneven chain lengths balance themselves.

Chains only pay off when there are enough of them to share out. I size the parts with `partsFor(pixels, amount)` and take the chain route only if that gives more than one part and `amount >= 4 * chainParts`. Otherwise I keep the column split, but it now starts at `amount + 1`, since row `amount` is already done, and `Progress` resets to `amount + 1` to match. Both routes go through one `row` lambda. It picks the new or source lower row, blurs the columns and applies the tone. In the column route, the tone call now comes before the progress is published rather than after. That should be harmless, since other threads read only blur output. The short-picture fallback, `height < 3 * amount`, stays as it is.

The main risk is ordering. A chain row must never read a top row that is not yet finished, and no row may be skipped or done twice. Chain 0 skipping `amount` is where that could go wrong, and so is the final row of each chain at the bottom.

For tests, the existing effect-equals-literal test over many sizes and thread counts should cover both routes. I add a narrow, tall size, 9×130. There, width is small compared with the amounts that test uses, so the left-edge fallback runs. The height is large enough that the chain route runs with several threads.